When the modem refuses a setup command, such as the init string or the station ID, the fax run treats it like any other per-recipient failure and moves on to the next number. Every remaining recipient then hits the same refusal. Instead, the run should stop, and the user should be told which command the modem refused and what it answered.

Today an "ERROR" line from the modem in any state except a few exempt ones leads checkLine to abort with ecFaxBadModemResult. stAbort then only ends the whole run if fopExitOnError or fopAbortNoConnect is set or the user cancelled. Otherwise it goes on to the next recipient. A refused setup command is a property of the modem configuration, not of the call, so retrying it is pointless. It also loses the context, because nothing records which command was refused.

I am adding two strings to TC12AbsData. LastCommand is set in putCommand. LastRefusal is set in SendCommandWait when it reads "ERROR". I am also adding a SetupRefused string to TFaxData, holding "<error line> to <command>". An ERROR in one of the init states (tf1Init1, tf2Init1, tf2Init1A, tf2Init1B, tf2Init2, tf2Init3) fills SetupRefused and aborts with ecFaxInitError. stAbort ends the run whenever SetupRefused is non-empty. fPrepareFaxTransmit clears it at the start of each run and copies LastRefusal into it when ModemInit or DefaultInit fails. An accessor exposes it for messages. A test should drive a modem that refuses an init command and check three things: the run stops after the first recipient, the error is ecFaxInitError, and the refusal text names the command.